When the player calls a merchant through the craft button, the leader stops and waits for the trade. If the merchant's sprite goes away before his script lets the trade begin (his script simply ends, or the scene changes), the wait never ends. The leader stays frozen on the field, and no shop opens. A merchant who leaves without trading should release the leader: the trade request is cleared, he walks on as before, and the game stays in the field state. A test covering this case is needed too.

Today `UpdateFieldCommands` calls `CallMerchant` when `g_MerchantShop` is set. After that it holds the leader still for as long as `SCRIPT_VAR_MERCHANT_TRADE` is nonzero, and only `SCRIPT_VAR_TRADE_READY` (which the merchant's script sets, e.g. through `GameFlag 8 1`) moves on to `GS_ENTER_SHOP`. `CallMerchant` already handles a merchant who fails to spawn by clearing both vars. Nothing handles a merchant who spawned and then vanished without setting the ready flag, so the trade var stays set and `UpdatePlayerWalk` is never reached again.

I plan to remember the spawned merchant through a sprite handle, `g_MerchantSprite` via `SpriteHandle_Of`, and check on each field update when no new call is pending. If the sprite handle no longer resolves while the trade is still pending and not ready, I clear the wait. If the trade var was already cleared some other way, I just forget the handle. A handle is better than a raw pointer, because the sprite's memory may be reused once it leaves the draw list, and the handle can report that it is gone. I'll put the clearing of both vars and the handle into one `EndTradeWait` used by the spawn failure, the ready path and the new departure path. That way a stale handle never outlives a finished trade. The handle also needs a declaration in the header, and reset code probably ought to zero it. I should check that.

The test gives the merchant the script "Wait 3\nEnd", which never sets the ready flag, so `MerchantScript` needs an optional source parameter. The test should pin down several things: the sprite appears, the leader stays on tile 40 for more than one frame, and he then reaches tile 41. It should also check that the draw list count returns to its prior value, that the trade var is 0, and that the state is still `GS_FIELD`. A loop cap keeps a regression from hanging the test.